Printing a chart with a lot of backstitch is slow. For every page, the printer looks at every line in the chart to find the ones that reach that page, so the work grows with lines times pages. Large schemes can hold very many short lines, and that makes printing take much longer than it should. Each page should deal only with the lines that actually cross it. What gets drawn must not change: every line appears on exactly the pages it crosses, in the same order as before.

Right now `Run` calls `DrawOverLines(strip)` after each page. That function works out the page's normal columns from `strip.first`/`strip.last` and its rows from `pageFirstRow_`. Then it probably walks all of `grid_.OverLines`, clipping each one with `PartInside`. That is a full pass over the lines for every page. I want to sort the lines onto pages once, in the constructor, and hand `DrawOverLines` the page number so it only looks at that page's list. Because the list keeps the lines in their original order, the drawing order stays the same. To do the sorting I need the page grid up front. Every strip is cut at the same rows, so I can record the row starts once by running `LayPageRows` on the first strip without drawing. Pages are then numbered strip by strip, `strips_.size()` times the number of pages per strip. I try each line only on the strips its columns reach, and within each strip only on the pages its part in those columns reaches down. That keeps the cost tied to how many pages each line actually crosses.

The crossing test has to match what the clipping draws. Fixed rows and columns are excluded. A line that only touches a page's corner leaves no length there, so it does not belong to that page. A line running along a cut between pages belongs to both. A line off the grid belongs to none. I also need an accessor, `OverLinesOfPage`, so a test can check the lists directly. The test should use a chart that prints on four pages and check that each page's list matches exactly the lines whose strokes get drawn on it.